When no vault path is given, the default vault under HOME is used even if its directories belong to another user. A directory someone else made, whether in a shared /tmp or anywhere they can reach, could be emptied or filled by them. Today such a directory is only warned about, and it is still used. Listing, saving and taking the write lock on the default vault should refuse that vault with an I/O error. The error should name the directory and its owner and tell the user to set HOME or pass a vault path. Nothing should be created there and its mode should stay as it is. A default vault that is a symlink to the user's own directory must keep working.

Right now prepare_wallets_dir gets its root from resolve_vault_path, which returns the given path or else Config::default_config().vault_path. It then runs prepare_directory on the wallets directory only. prepare_directory creates anything missing and checks that the result is a directory, and that is all. set_dir_permissions runs on the root and on the wallets directory afterwards. The existing test SharedOrForeignDirsKeepTheirModeAndWarn shows that foreign or shared directories keep their mode and produce a warning. So a default vault another user made is simply used, and only a warning goes out. When the user passes a path explicitly, that is their choice. When the system picks the location itself, though, it should insist that the directory is ours.

The resolver has to remember where the root came from. I will add a small VaultLocation: the root, whether it is the default, and whether HOME resolution fell back to the shared tmp. locate_vault fills it from oxa_core::find_home_dir, and resolve_vault_path keeps its signature by returning locate_vault(vault).root. prepare_directory takes the location. For a default vault, after creating the directory, it asks oxa_core::default_dir_refusal why the directory can't be used and turns the answer into an Io error. The error reads "refusing to use <dir>: it <reason>; set HOME to your own home directory, or pass a vault path". The exact reason text ("belongs to uid …, not to the current user (uid …)") probably comes from that helper and needs a look there. The other way would be to keep warning and simply not chmod, but then the vault still gets written into a directory someone else controls. The header comment and the wallets_dir doc should say the default vault is refused in this case.

Order matters. The root must be judged before the wallets directory is created inside it, so I will run prepare_directory on the root first and then on the wallets directory. If the root is refused, nothing new appears inside it. The wallets directory still needs its own check, because the root can be ours while wallets belongs to someone else. A symlinked ~/.oxa should be judged by its target's owner, since the link may point at another user's directory. The message should name the path as the user knows it, the link itself. A link to the user's own directory, such as a dotfiles checkout, must still be followed and used.

The lock path presumably goes through the same preparation. VaultWriteLock::acquire(std::nullopt) should refuse with the same message, and that needs checking rather than assuming. The refusal must not also print the old shared-or-foreign warning to stderr.

The tests need a way to point HOME somewhere, so the helper header gets a scoped HomeOverride that restores or unsets HOME afterwards. Making directories owned by OTHER_UID requires root, so the refusal test skips unless can_make_foreign_dirs() is true. When it does run, the expected message can name uid 0 as the current user. I will cover three cases: a foreign ~/.oxa, a foreign ~/.oxa/wallets under our own ~/.oxa, and ~/.oxa as a symlink to a foreign directory. Each case runs three accesses: list, save and lock. A small error_of template turns each result into an optional OxaLibError so the three can share one loop.

For each case, the test should pin down four things. Stderr stays empty. The error kind is Io. The displayed text matches exactly, including the refused path. A snapshot of the scratch tree is unchanged afterwards, and the refused directory still has mode 0777, so no chmod happened. A second test links ~/.oxa to a directory we own, saves a wallet through the default vault, and expects w.json in the link target's wallets directory. That test needs no root.